There is no coverage showing that the single "clear all" command actually removes the planted traces of every page together and reports one "All selected items have been deleted." message. Separately, applying on a browser page rebuilds the history word from all seven pages and may drop bits no page shows, such as the never-offered startup index.dat deletion or unknown bits. Those bits should survive the rebuild untouched.

The per-page clear test already plants each page's traces, clears that page alone, and checks that the other pages' traces stay. What is missing is the whole-program path. A test for it should use quick select with temp-folder cleaning switched off, because the test programs live in the temporary folder. It plants every trace from pageCases, sends kCmdClearAll, and answers the one confirmation with yes. It then expects exactly one message box with the "All selected items have been deleted." text, and every trace gone. Each trace is removed afterwards so a failure doesn't leak into later tests.

On the rebuild side, ApplyOnOneBrowserPageRebuildsTheWordsFromAllSeven currently starts history at kAllBrowsers only, so it can't notice when rebuilding from the seven pages wipes bits no checkbox maps to. I'll widen the starting value with kBitIeIndexDatAtStartup and an arbitrary unknown bit, 0x200. The expected word after apply then has to include those bits too. The apply logic probably needs to keep the unshown bits of the old word and OR in only what the pages hold, rather than build the word from scratch. That part still needs a look.